Both render tools, the VST 3 one and the LV2 one, each carry their own copy of the logic that finds the plugin bundle built next to the program and falls back to the build directory. The two copies should be one shared piece, so both tools find their bundle the same way and a fix lands in both at once.

Right now defaultBundlePath in the LV2 tool reads /proc/self/exe with readlink into a 4096-byte buffer. It takes the executable's grandparent directory and appends "Tarnwick.lv2". If that is a directory it returns it, and otherwise it returns TARNWICK_BUILD_LV2_BUNDLE_DIR. The VST 3 tool does the same thing with "Tarnwick.vst3" and TARNWICK_BUILD_BUNDLE_DIR. The only differences are the bundle name and the fallback, so I'm moving the body into a shared bundleNextToProgram(name, fallback) declared in BundleLocation.h. Each tool keeps a one-line defaultBundlePath. That also drops the <unistd.h> include from both files, and the <filesystem> include from the VST tool.

The shared function has to keep the same behavior. It should use the fallback when readlink fails or returns zero, and also when the sibling path exists but is not a directory. Whatever the platform-specific lookup ends up being, it now lives in one place. The VST tool calls it through the Tarnwick::Render namespace. In this file I call it unqualified, which probably resolves because this file is already inside that namespace; I still need to check that. The new source also needs adding to both tools' build targets. A test should pin three cases: a matching sibling directory is returned, a missing sibling gives the fallback, and a plain file with the bundle's name also gives the fallback.